Tests that check warning boxes each repeat the same setup by hand. They turn dialogs off, install a message box sink that writes into static variables, and have to remember to remove the sink afterwards. If a test fails or returns early, the sink stays in place and leaks into later tests. The wanted outcome is one shared, self-cleaning way to capture boxes so that every test reads them the same way.

Right now the LogFile test for an unwritable file calls SetDialogsEnabled(false) and installs a lambda through SetMessageBoxSink. Because the lambda cannot capture, it counts into a static int and a static std::string. It only clears the sink with SetMessageBoxSink(nullptr) at the very end. A failing EXPECT still reaches that line, but an ASSERT would return before it. The scene manager, input and HUD tests each repeat the same pattern in their own shape. I want one RAII capture helper in the test support code. It installs the sink when constructed, records the caption and text of each box, and restores the previous state when destroyed. Its interface gives Boxes(), Texts(), Clear() and ExpectNone().

In this test I switch to a local MessageBoxCapture. I then assert that exactly one box was recorded before I index into it, so a zero-box failure stops cleanly instead of reading out of range. The exact caption "Cant create log  file", double space included, stays pinned. The test should still confirm that a failed Open and later Write and Close calls produce only that single warning.